Stopping the treemap view must not return while any background render is still running. Today, when the view is asked for a new picture before an earlier one finishes, the older, cancelled render can keep reading the source after Stop returns. The source's owner may then free data that render is still reading. Stop should wait for every render it has started.

Stop only waits when FPending is set, and then only on whatever future FWatcher holds. Request hands each new QtConcurrent::run result to FWatcher->setFuture, so the watcher forgets the previous worker. A job that was replaced, and probably cancelled on the way, still runs until it reaches the next folder it would lay out. Stop never waits for it. The same gap opens when FPending is already null but an older worker is still alive. Cancel only makes a worker stop early; it does not stop it at once.

My fix is to keep a vector, FStarted, of every future that may still be running, whether or not it was cancelled. Stop sets Cancel on the pending job, resets FPending, and then waits on each entry and clears the vector. Request first drops futures that have already finished, so the vector stays short during rapid resizes, and then appends the new future. FWatcher still watches only the newest future, so Finished keeps its present behaviour. A test should start two requests back to back, call Stop, and check that no worker is running or touching the source afterwards.